Parameter execution to the agent has three gaps. A 64-bit integer parameter always goes to the agent as decimal text, even when the server would get the same value from the 8-byte integer. A large parameter array is not split, so it should go to the agent in slices while the application still sees one execution: every set's status, the processed count, the agent's row count, and a failing set named by its position in the whole array. And when a dataset has been widened by a longer text, shorter texts filled in afterwards must read as the shorter values.

Today a SQL_C_SBIGINT or SQL_C_UBIGINT value is read as a BigInt cell and written as decimal text, so its column in the agent's dataset is DS_CHAR and the server parses the text. The existing width test expects "-9223372036854775808" and "7" as strings in that column. I want the column to be DS_SBIGINT, 8 bytes wide, holding the integers themselves. That must happen only where the server ends up with exactly the value the text would have given it.

So the rule has to be conservative. An unsigned value past INT64_MAX keeps its text, because the 8-byte integer would read as negative. A set the agent takes at execution arrives as text pieces, so one such set keeps the whole column as text. An input/output parameter also stays text. Bound text (narrow or wide) qualifies only in an integer's one canonical spelling: an optional '-', no leading zero, no sign on zero, at most 19 digits, and within 64 bits. The server's own conversions decide " 7", "+7", "007", "-0", "" and "9223372036854775808" differently, and sending integers for them could change the outcome. A NULL set does not force text; it stays NULL in an integer column. The decision covers every set, because one column type serves all of them. The cells read while deciding can be kept for the fill rather than read twice.

For large arrays, Finish today computes the failing set as the agent's row count capped at sent - 1, which assumes one execution carried every set. With slices, the agent's count runs on from earlier slices. Finish therefore needs to know where the last part began, how many sets it carried, and the count before it. The failing set is then the part's first set plus the rows done within the part, capped at the part's last set. The agent also has to be told before each slice whether more follow, so that in autocommit it holds the commit until the last slice. It must be told at the end that none follows, so the mark does not outlive the array.

Every slice should reuse one refilled dataset, with a shorter last slice getting its own. Refilling exposes a subtle case: once a longer text has widened a column, later shorter values must clear the rest of the element, or they read as stale bytes. The same matters when slices overwrite rows. Validation must cover every slice before the first runs, so a bad hex digit in a late set refuses the execution with no agent call at all.

The tests need to pin down each piece. A table of BIGINT cases should check the sent column type and the exact 8 bytes of each non-NULL set (a NULL second set as its NULL indicator), including a NULL second set and wide text. The width test should expect DS_SBIGINT with width 8. The refill test should run shorter texts after a widening and expect zero-padded elements.

The slice test uses 2500 sets and a fake agent whose row count is fixed at 300. It should check the slice-follows sequence "=0", "=1", "=1", "=0", "=0". It should see a first dataset of 1000 rows, a last dataset of 500 holding sets 2000 to 2499, three executions, every status SQL_PARAM_SUCCESS and processed equal to 2500. When the second execution fails, processed should be 1001, with status 1000 as the error and 1001 onward unused. A bad hex value at set 2400 should leave no execution calls.